The bottom rounded corner of the arched section with a flat floor gets the wrong bottom rock pressure. Along the floor the pressure is read by distance from the section's edge, but round the bottom corner it is read at a position that does not meet the floor's last element. The load therefore jumps where the floor turns into the corner, instead of carrying on smoothly up to the wall foot. The corner's loads should continue from the floor's end value, because these loads feed straight into the lining analysis.

In `CJieMianBase::LoadAt_YuanJiao` the bottom branch takes its height as R·(1 − cos φ) but its horizontal position as W − R·sin φ, where W is the half width. It then passes that position to `TopRockAt(x, 0)`. Going by the floor loading, the bottom pressure is probably read as a distance in from the section's edge. On that reading, W − R·sin φ puts the corner's first point near the centre instead of R in from the edge, which is where the floor's last element ends. The top branch, W − R·cos φ, is a separate case, and I leave it as it is.

The bottom corner turns from the floor's end up to the wall foot on the section's edge, so its centre stands R in from that edge. A point at angle φ is therefore R·(1 − sin φ) from the edge. That gives R at φ = 0, matching the floor end, and falls to 0 at the wall foot. I change only the bottom x and keep the height formula and the rest of the term assembly. I should still check whether other section types use the same bottom corner convention.

The test sets a bottom pressure rising linearly from 0 at the edge to 120 at the centre, with no side or top terms. It reads the floor's last element end value from `LoadAt_DiBan`, then checks corner points at i = 0, 2 and 3 with n = 4. The expected values are built from the floor-end value, the factor (1 − sin φ) and the φ projections. The point at i = 0 pins down continuity with the floor, and the later points pin down the distance law and how the load splits between normal and axial components.